In the Constellation Guide window, the header, subheader and the poor-sky footer are drawn on single lines. When the window is narrow they run off the edge and get clipped. The grid also leaves a fixed gap above the footer, so a footer that needs more than one line is cut off. All three texts should wrap to the window width, and the footer should always have enough room below the grid to show every one of its lines.

The guide window prints `g.header` with TextUnformatted and the subheader and footer with TextDisabled. None of them wraps. The "starsGrid" child is sized `-40.0f` when `g.poorSky` is set, which holds back a fixed strip for the separator and the footer. That guess fails as soon as the footer wraps to a second line, or with a larger font. I'll switch all three texts to `draw::text` with wrap enabled, using Tone::Normal for the header and Tone::Dim for the others. That way they follow the window edge, and a number stays joined to its unit, since `draw::text` now routes wrapped text through `numbersWithUnits`.

For the footer height, I'll measure the text instead of guessing. I'll call CalcTextSize with the wrap width set to the available content width. To that I add two item spacings, one before the separator and one after it, plus one pixel for the separator line. The child is then sized to the negative of that height, or zero when the sky is fine.

One caveat is that CalcTextSize measures the raw footer, while the drawn text has no-break spaces inserted. The wrap points could differ slightly, so I should check how often that gives a one-line mismatch. A visual check at a few window widths should confirm that the footer is never clipped and the grid still fills the window.